During a conversion, the fixed correction temperature decision is re-derived from global logger and core state at several points: record passes, inner temperature conversion, and GPS runs. It should be decided once per conversion and carried on the record pass. That keeps every sample consistent and removes the hidden global dependency.

Today SampleFlags asks FixedReferenceApplies(pass), which calls FixedTemperatureReferenceApplies(pass.Reconversion). That function reads Core(): it requires a reconversion, a pressure-type model for CurrentLogger, and FixedTemperatureReference switched on. ConvertRecordTemperature builds the entire SampleFlags only to read that one bit. ConvertInnerTemperature repeats the same model and switch test on top of the flag it is given. So the decision is recomputed from globals per sample, in more than one place. The GPS path does the same from its own options. Giving TRecordPass a FixedReference field lets whoever builds the pass settle it once, probably from the applied options the GPS path now reads. The per-record code then only reads the field.

Everything else in the chain then has to trust the flag. FixedReferenceApplies goes from the pass header and FixedTemperatureReferenceApplies goes from its file. ConvertInnerTemperature drops its re-check and uses fixedReference directly. The code that builds the pass still needs a look to make sure it sets the field with the old conditions. Otherwise the default of false silently turns the fixed reference off. A test should pin that a reconversion of a pressure model with the option on uses FixedTemperatureReferenceValue as the correction temperature. It should also check that a first conversion or a non-pressure model uses the measured temperature.